The fuzz harness support header has its own routine that tears down the parsed configuration model: servers, newsgroups, actions and conditions with their compiled regexes. That teardown belongs with the configuration code and should be usable by anything that reloads config, not only by fuzzers. We want the fuzzers to use a shared, project-level release.

Today fuzz::ReleaseModel in the harness header walks serverList, newsgroupList and wildNewsgroupList with RemHead. It deletes each ServerInfo, NewsgroupInfo and ActionInfo, calls regfree on every ConditionInfo's regex before deleting it, and finally calls InitConfigLists. Its comment says the run itself never releases its model. So the knowledge of how these structures nest and own each other lives in test scaffolding. If a field or list is added to the config types, this copy can silently drift. I'd rather the teardown sit next to the code that builds the model, declared in config_release.h, so the harness includes that header and drops its private copy.

Every caller changes with it. The ReadConfig, ReadServerConfig and ReadNewsrc/WriteNewsrc fuzzers each call ReleaseConfigModel before and after parsing. The moved routine must keep its order: regfree before delete, and re-init of the lists at the end. That way the next ReadConfig starts from empty lists. A test should pin down that the lists are empty after release and that repeated parse/release cycles leak no memory. The existing descriptor-leak check stays as is.